The command-line tool has its own rules for turning typed text into parameter values and for printing values back, and those rules live only in the tool. Literal parameters in parameter descriptions go through a separate, much narrower conversion: integers and doubles by plain number parsing, a boolean that is true only for the exact text "true", and no handling for dates, times or timestamps. The two sides should read and write value text in one consistent way. Separately, the tool reports its own failures with an error code meaning "none", which is misleading and should be a real code.

Right now the CLI takes each text argument through `ParseArgument`, keyed on the parameter's `TDBXValueType`, and renders results with `FormatValue`. Both come from a header that belongs only to the CLI and sit in the `tavrin::cli` namespace. `WriteArguments` relies on that parser giving back a wide string, an ANSI string, or a byte stream so it can decide when to hold a long parameter back. `TableText`, `ValuesText` and the failure message in `ReturnedInteger` all use the formatter. Meanwhile, setting a literal in the parameter descriptions uses its own chain of `dynamic_cast`s plus a `from_chars` helper. That chain covers far fewer kinds and treats only exactly "true" as true for booleans.

The cause of the mismatch is that the full parser sits in the wrong layer. The descriptions code cannot reach into the CLI, so it rebuilt a smaller copy. Extending that copy would leave two sets of rules that drift apart. I would rather move the conversion down into the vocabulary layer, under the plain `tavrin` namespace, and have both callers use it. For the CLI this means switching to the new header and new names, `ValueFromText` for parsing and `ValueText` for printing. The comment in `WriteArguments` about byte streams has to name the new function, and its claim still has to hold: the parser keeps bytes in a `TBytesStream`, and the code casts to that type.

Once the conversion is in vocabulary, it should not depend on the DBX error types. Its refusals become their own exception type instead of a `TDBXError` with `InvalidInput`. That changes what the CLI sees when an argument is malformed. Whatever catches errors at the tool's top level still needs a look, so a refused argument is reported as clearly as before and does not escape as something unexpected. While moving the code I can also add parsing for a timestamp with an offset. It accepts offsets from -14:59 to +14:59, and the minutes carry the sign only when the hours are zero.

The CLI's `Fail` throws `TDBXError(TDBXErrorCodes::None, ...)`, and an error whose code says "no error" is contradictory. The server transport makes the same change to `Unspecified`, so I use that code here too to keep them consistent.

There are edge cases on the descriptions side. A null literal travels as empty text, so empty text must leave non-text kinds null instead of being refused. Text holders should still take the empty string. Reading a literal back still yields empty text for a null value. The boolean rules become whatever the shared parser accepts, which is broader than exact "true".

Tests should pin down several things. CLI argument parsing and table and value output should stay unchanged for the kinds the tool already handled. Long text and byte arguments should still get held back. The `ReturnedInteger` message should still show the rendered value and the data type name. A `Fail` should carry `Unspecified`. Description literals should round-trip through text for every kind, including dates and timestamps with offsets. An empty literal on a numeric parameter should stay null. A malformed literal should be refused rather than silently set.